Today a quiz screen loses its quiz whenever the quiz's statistics entry reloads: the quiz drops back to loading, so saving one of the user's own questions at that moment is refused. Once the quiz has loaded, it should stay loaded through later statistics reloads. A save made meanwhile should still store the question and log the known severe "Stats manager not ready during save" line. Separately, a quiz that cannot be built should fail with the build's own error, not with whatever the statistics side reports.

At present `QuizNotifier::build` creates the `quizStatisticManagerProvider` handle, watches it, awaits it, and only then calls `loadQuiz()`. Because the entry is watched, every invalidation of the statistics entry builds the quiz again, and the quiz state turns to loading. During that window `saveUserQuestion` has no loaded quiz to work on. And since the statistics are awaited before `m_manager->build` runs, a quiz that cannot be built never reaches its own failure. It reports the statistics side's error, or just waits.

I want a one-time dependency: wait for the statistics entry's first value or error, but keep the entry alive so `deleteUserQuestion` and `syncStatistics` can still read it. Calling read instead of watch would not wake the quiz when the statistics finish, and would not keep the entry alive. So I am adding `Ref::awaitOnce`, backed by an `untilLoaded` flag on `watchFrom`. The listener stays registered but triggers a rebuild only if the target was still loading when it was watched. In `build` I call `loadQuiz()` first, so build errors surface directly. While the await throws not-ready, I hold the result in an `std::optional<LoadedQuiz> m_built`, so the rebuild after the statistics arrive does not build the quiz a second time. This only works if the not-ready signal is not a `std::exception`, since the catch resets `m_built`; that is worth confirming. On a real error, `m_built` is cleared. The success log moves into `logLoaded()` so it fires only once the quiz is actually returned, and `reload()` calls it too.

Tests should pin down three things. A save during a statistics reload stores the question, logs the exact severe line with state "loading", and the statistics entry ends with data. A quiz that cannot be built carries the build's error message. A provider awaiting once keeps its value across invalidations, still keeps the awaited entry rebuilt, and takes its error while waiting. The existing unreadable-user-content test now has to invalidate `quizProvider` explicitly.